The demo site's search service can only serve pictures from local library folders, so a group of nodes cannot share one collection. I want the node to be able to serve a group's shared collection from a PostgreSQL database given by a libpq connection URI, so several nodes can use the same pictures. The operator also needs control over how many database connections the node uses, how many pictures' words it reads at once (including none), and how long a node may hold a word-reading job before another node takes it over. Without a database URI, the node should behave as it does today.

Today the program parses its value options into a `SiteRun`, optionally builds a library from the folder options, stores it in `run.options.library`, starts `DemoSite`, waits for a stop signal and then stops the site. There is no way to point the node at a database. The search routing in the demo site is about to take a collection pointer alongside the library, and the `Collection` class already has options and an `open` call. So this entry point is the missing piece: it needs to collect the settings, open the collection, and hand it to the site. I keep a `CollectionOptions` inside `SiteRun` and use its `uri` being non-empty as the switch, rather than adding a separate on/off flag, so leaving out `--database` keeps the old behaviour.

The options follow the existing helpers. `--database` is stored as text. `--readers` is an int limited to 1–100, and its help text promises a default of 4, which I still need to confirm against `CollectionOptions`. `--word-readers` allows 0–16, where 0 means this node reads no words, and defaults to 1. `--job-lease` goes through `parseLong` with bounds 100 to 86,400,000 milliseconds and becomes `std::chrono::milliseconds`, with a documented default of 60000. If `Collection::open` fails, I return through `failed` with "cannot open the database: " followed by the error, before the site starts.

Lifetime matters. The collection is held in a `unique_ptr` declared before the site, so it outlives `DemoSite`. The words-jobs worker also lives here. After `site.stop()` I reset it explicitly so it quits while the collection is still alive. Jobs it holds then go back through `releaseJob`, which now takes a flag saying whether the attempt counts; stopping the node should not count against the picture.

Tests should check:
- each option's bounds are rejected outside their limits;
- no collection is opened without `--database`;
- a bad URI fails with that message;
- shutdown stops the worker before the collection is destroyed.